When the program starts, it searches for the GNSS receiver. With a chip receiver it tries several baud rates on the port, and a silent receiver can keep this going for about a minute and a half. During that time the user sees only a wait cursor. Nothing says which port or rate is being tried, and there is no way to stop the search. The start should instead show a window under the program's title that reports each step as it happens and offers Cancel. Cancel should end the program at once, with no error message. It should leave nothing behind, including any settings in the registry. The window should be gone before the main menu or a failure box appears.

Today the CZentrixApp constructor builds the receiver and then does the whole connection attempt in place. It takes a CWaitCursor, calls ensureServiceRunning for the survey model, and calls receiver_->connect(deviceName_). If the connect succeeds it turns on WTI and A2D output. If it fails it clears connected_ and records describeFailure. InitInstance runs later, and its only early exit is the already-running case. The user sees nothing during the connect, and it can take a long time: the chip rows in the tests search 9600, 19200, 38400 and 57600. A receiver that never answers also gets 115200 tried and is reported with the list of rates.

My plan is to move the connection into a connectReceiver method that runs under a CStartupWindow. The window is opened with the device name and its resolved port, and it carries Cancel. For the survey model it first says it is looking for the service. Then I hang a progress callback on the receiver through setConnectProgress, so each ConnectStep reaches window->showStep. The callback's return value lets the receiver stop between rates. I prefer this to polling from a timer or running connect on a worker thread. The receiver already knows which step it is on, and the window needs to pump events anyway so that a Cancel tap can arrive while the search waits on the port. I clear the callback after connect so the window pointer can't be used once the window is destroyed.

Cancel has several edge cases. Cancel may already be set before connect begins, for example during the service search, and then connect must not be called at all. Cancel may also come while the receiver is being set up after it was found. I still treat that as the user asking to end the program, so connectReceiver reads cancelled() after the output setup and returns false. A cancelled start must not produce connectionFailure_, because a failure box would contradict the user's choice. InitInstance then returns false early on startCancelled_, before loadLanguage or anything else that might write settings. That is how the registry key under Software\Orvanex stays absent.

The window's lifetime needs care as well. It has to disappear before the menu or the failure box is shown, so InitInstance resets startupWindow_ first thing. I also expose startupWindow() so a test can confirm it is null by the time the menu is modal. The header gains startCancelled_, the window member, and an include of the start-up window header. The receiver interface and the connect loop also need the progress hook, and that still needs checking in the receiver code.

For tests, I extend the model-code table with the rates each row searches. The expected text sequence runs from the optional service line for a survey board on COM3, to "Opening COM3: (<devices path>)...", to one "Searching ... at N baud..." line per rate, to "Receiver found on ... at 57600 baud. Setting it up...", and ends with "Connected.". The caption must be "GNSS Zentrix". A static text observer on CStartupWindow records the texts, and TearDown clears it.

The second test silences the simulator on a survey board on COM3. When the text mentions 115200, it posts a real mouse press and release to the Cancel button, which checks that events are actually processed during the wait. The test expects no menu, no messages, exit code 0, the program gone within 3000 ms of the tap, 115200 still as the last text so no later rate was tried, and no registry key.